The meshes of curved entries (ellipsoid patches, elliptic rings and segments, cones) are cached as per-mesh display lists and called one by one while the scene is drawn. Flat faces already come from the scene's batch, but curved meshes stay out of it. I want curved meshes to be drawn from the scene's batch as well, carried to where their entry stands and turned with it. A batched picture must match one drawn directly, up to a few edge pixels, with exactly the same scene bounds. The coarse mesh while a tool moves, cache reuse across rebuilds, and empty meshes must keep working as they do now.

Today `CMeshCache` tessellates each mesh and reserves four consecutive display list names for it: fill and edges, each at full and coarse detail. `CompilePending` compiles them, and the scene list calls them through the list base. The tests in this file pick between that path and direct drawing with `CMeshCacheScope(nullptr)`. They demand an identical picture through `SamePicture` and equal bounds. Two mesh draws sit inside plain `glPushMatrix`/`glTranslated` pairs, so the only thing that places a mesh is the GL matrix stack.

That is the obstacle. A batch holds vertices in scene space and draws them in one go, so it cannot rely on the modelview matrix that is current when a mesh function runs. Each mesh has to know its own placement explicitly. I could read the GL matrix back at draw time. But that ties tessellation to GL state, and it would be awkward for a cache that is meant to hold plain geometry. Instead the entry hands its world matrix down through a thread-local placement, `CMeshPlacementScope`. The mesh functions key into the cache and append the cached geometry to the current `CMeshBatch`, transformed by that matrix, with normals turned too.

This also lets the cache drop its GL work entirely. It keeps `std::array<CMeshGeometry, 2>`, full and coarse, per key. `Use` becomes a `try_emplace` and returns a reference. The `glGenLists` failure path and the null return go away, along with `CompilePending` and the list deletion in `DropUnused`. The old `CMeshCacheScope` becomes `CMeshSceneScope(cache, batch)`, so one scope sets both thread-locals. Passing `(nullptr, nullptr)` means draw each mesh where it stands. `MeshDetail` probably belongs next to the batch now, since the batch needs it to choose the coarse mesh for a moving tool.

Several edge cases need care. A mesh that draws nothing gets `drawsNothing`, and its min/max start at 1e300/-1e300, so it must add nothing to the scene bounds. `MeshThatDrawsNothingLeavesBoundsAlone` checks this, and the mesh calls there now run under a placement at the origin, the way an entry draws them. Splitting quads into triangles for the batch may pick a different diagonal than GL does for a quad. So the picture can differ at a handful of edge pixels, and an exact comparison would fail for reasons that don't matter. I'll count pixels that differ by more than 3 in any channel and allow at most 20. The bounds must still match exactly. `MovingToolDrawsTheCoarseMesh` should keep seeing the coarse mesh off axis, now through the placed path.

In this file, a small `Placed(x, y, draw)` helper does what an entry does: it moves the GL frame and sets a matching `CMatrix` placement. `MixedMeshes` uses it for every primitive, including the ones at the origin and the cone, which now sits at (0, -1.5). That way the direct and batched runs place the same meshes identically. The render helper renames `cached` to `batched`, and the test becomes `BatchedMeshesDrawTheSamePictureAndBounds`. The face batch tests need a `CMeshSceneScope(nullptr, nullptr)` in their direct path too. Otherwise their "direct" picture would still batch the meshes.

The tests should pin down three things. A batched picture matches the direct one within that tolerance, and the bounds are identical. A rebuild keeps unchanged meshes and drops ones that are gone. Placed, rotated curved entries inside a moved and turned system look the same from the batch as drawn directly, with enough drawn pixels that the comparison means something. That last test covers both the matrices and the turned normals.